A decompression bomb built from many small nested containers slips past the scan limits. The entry limit counts only one container's members, and the depth limit is reported once per branch, so a bomb can yield thousands of report items and still be unpacked at length. The member count and the depth bound should hold for the whole object and end all unpacking with a single item. A threat inside a nested container should be named by its deepest member. Encrypted or unsupported container directories, and members a reader stops at its own limit, should be reported as such.

Today `MemberScan` keeps a private `visited_` counter and compares it with `max_entries`, so the limit applies to one container at a time. A container holding many containers, each with up to the limit of members, passes without the limit ever firing. When the limit is hit, it only sets `limit_`, and `ScanContainer` records that for the container's prefix. The depth check in `ScanContainer` likewise calls `job.Add` and returns, so every branch that reaches `max_depth` adds its own item and the walk goes on. A bomb therefore produces one item per branch. I want both limits to act like the byte and time limits, which already call `job_.Halt` and set `halted`.

So the counter moves into `Job` as `members`. `Visit` checks it against `max_entries` and calls `Halt` with the same message text, and the depth check calls `Halt` too. That leaves only the ratio as a per-container limit, so `limit_` and its comment shrink to that. I also update the `ArchiveLimits` comments so that `max_entries` reads as members with nested containers included. The `Job` aggregate initializer in `Scan` needs the extra `0`.

The naming problem comes from the read callback. It returns `!stream.Feed(...)`, so once the member's own bytes match a signature the read stops, the status is `kStopped`, and `status != kOk` skips the nested scan. The threat is then credited to the outer member rather than the inner one. I could reorder the checks only, but the inner container would still never be read in full. Instead I track `decided` and keep reading while `Nested` still keeps bytes. For that I add `keeping()`, which is true while the member is undecided or is a container. After the read I scan the nested container first, and only if nothing was found inside do I report the outer threat. An object that is plainly not a container still stops reading as soon as its bytes decide.

There are edge cases in that reordering. If the nested scan halts the job and nothing inner is infected, the outer threat must still be reported, so the check on `halted` moves to the final `return !job_.halted`. The nested scan runs only for `kOk`, because a truncated read must not be treated as a whole container. In `Stream::Finish` the structured binding `[kind, hasher]` cannot be captured by the lambda under C++17, so I bind `kind` to a plain local.

The reader interface gains `MemberStatus::kLimit` for a decoder's own memory bound, and `WalkEnd::kEncrypted` and `kUnsupported`. `Visit` maps `kLimit` to an incomplete item with `member.detail`. `ScanContainer` checks `source.failed()` first, since a failed read is the object's own problem, and then reports encrypted, unsupported or damaged from `walked.detail`. The readers themselves still need a look to confirm that they set `detail` before returning these.

Tests should cover the following. Many small containers whose total members exceed `max_entries` should give exactly one limit item, and no member past the limit should be scanned. A tree wider than one branch that goes past `max_depth` should give one item. A zip holding a zip with a known-bad member should name the inner member even when the outer member also matches a hash. An encrypted directory should be reported as encrypted, and a failed source read should add nothing.